When several pumps or journals are alive at interpreter exit, the exit hook handles them one at a time. Each object's threads are told to stop and are then waited for before the next object is even told. Shutdown takes the sum of all their waits, and a journal's exit bound applies to each one alone. Every object should be told to stop first, then all awaited, so their threads wind down side by side and the bound holds for all of them at once.

Right now `ThreadedObjects::install` takes one `at_exit` callback. `_stop_at_exit` calls it on each snapshotted object in turn. For the pump that callback is `pump_stop_for_exit`, which clears `alive`, closes the pool, then blocks in `crew.end_for_exit(Clock::time_point::max())` before releasing discarded work and the ring. So the second pump's workers are not even signalled until the first has fully ended. The journal's `stop_at_exit` has the same shape: it computes a deadline from `_EXIT_WAIT` and waits on it inline. Each journal gets its own fresh window, so N journals can take up to N times the bound.

I'll split the exit callback in two: a stop phase and a wait phase. `_stop_at_exit` runs stop over the whole snapshot and then wait over it. With a fifth function pointer, the positional argument list becomes awkward, so I'll pass a small `Hooks` struct instead. For the pump, everything from `end_for_exit` on moves into `pump_wait_for_exit`, which gets its own wrapper. For the journal, the deadline is computed in the stop phase and stored on the Core, so one window started at signal time covers all journals. The fork path is unchanged. A test should create two journals with slow writers and check that exit completes within one `_EXIT_WAIT`, not two.